The out-of-core solve agrees with the in-core one only loosely. It stops on the size of its last correction under loose defaults, so entries can differ by up to 2e-6 and may not match the in-core report to its printed digits. I want it to run until a relative residual is small enough that both modes print the same matrix on large wire bundles. Its work arrays should fit the method it actually uses, and a Krylov dimension larger than the number of unknowns should cost no extra memory.

When the matrix is not in core, further() sizes the iteration's arrays by hand: w1 gets nd, w2 gets imm*nd+nd, w3 gets imm*imm, w4 and w6 get imm each, and w5 gets nimax. w6 is also read as a span of int pivots (w6piv) for a normal-equation matrix. That layout belongs to the old correction-norm iteration. I am replacing it with a restarted GMRES that stops on the relative residual of the preconditioned system. GMRES needs an iterate, an Arnoldi basis, a Hessenberg matrix, a least-squares right-hand side, rotations, and two block vectors, so w5 becomes 2*nimax and w6 turns into plain doubles with no pivot view.

I don't want to repeat the arithmetic here and in the test harness, where it could drift. So it_sizes in solvers/it.hpp becomes the single place that knows the sizes, and both callers use it. The Work comment and the memory formula in the header change to match: 8*(nd*nimax + nimax^2 + nd*(imm+2) + imm^2 + 4*imm + 2*nimax + 1) bytes out of core. The defaults move to imm 40 and eps 1e-9.

A Krylov space of order nd already contains the solution, so any imm above nd only wastes memory. I lower ctl.imm to nd, and write one log line saying so, before anything is sized. The test is strictly greater than nd, so imm equal to nd passes through silently. The tests should check in-core agreement to 1e-7, a progress mark per pass over the scratch file, and the itlim=1 case, now run with imm 1.